Failures to read or write the program's own files (recent files, remembered port, history of sent settings, crash-recovery copy) reach the status line as ready-made English strings. The window also words a short Send by itself, apart from velmar-send. These failures should be reported as typed results and worded in one place, so the window and velmar-send say the same thing and the wording can change without touching the callers.

Today the strings header offers NotRemembered, NoRecentFiles, NoPortRemembered, NotInHistory and NotKeptAgainstCrash, each taking a std::string_view "why" that some other layer has already worded. Callers test for failure with string emptiness: COrvDlg::OnInitDialog checks unread.empty(), and CSessionWiring::EndSend checks result.notRecorded.empty(). The header also holds three constants, kStoppedByDisconnect, kLineHungUp and kLineDidNotTake. EndSend switches on SendEnd to choose among them and only calls DescribeSendEnd for Complete. The result is two wordings of the same ending, one for the window and one for velmar-send.

I will have these five functions take a const FileFailure& and build the message from DescribeFileFailure, keeping their lead-ins the same. That means including FileFailure.h here. The three Send constants go away. DescribeSendEnd gains a SendStopper so that it can say "Disconnect" in the window and speak of an interrupt in velmar-send, and EndSend calls it for every ending. Callers move to std::optional<FileFailure>. The setting file functions still report through std::string* and move to FileFailure* too, and other writers of these files probably need the same treatment. I still need to check every remaining caller of the old string overloads. Tests should pin down that each lead-in is followed by DescribeFileFailure's text, and that DescribeSendEnd words Stopped differently for Disconnect and Interrupt. A missing failure (an empty optional) should produce no note at all.